The factory default device address is written out by hand in several places: the doctor's hints repeat it literally, and the device-lock and doctor tests use it as sample input. If the default ever changes, the hints go stale without anyone noticing. The doctor's hints should always name the real default. The tests should use an address that is clearly an example, so that searching for the default finds only code that depends on it.

In the device-lock tests the host is only input. The file-name cases check that a host and port become a lock file name that keeps the address and nothing else. The holder-text cases check that HolderText words the message for zelpocket, for zelctl and for an unknown holder. Neither depends on which address the device uses by default. Using the real default there makes the tests look as if they check it, and it clutters any search for the literal while I remove it from the doctor's hints. So I am switching these cases, and the doctor tests that only pass an address through, to a reserved documentation-range address. Every expected string has to change with it: the dotted lock name, and the "holds the link to …" text in all three holder cases. I am keeping the expected values as plain literals rather than building them from the protocol's default constant. That way each test states exactly what it expects and does not quietly follow the value it is meant to be independent of.

On the doctor side, the "give the device's address with --device" hint appears twice with the default typed into it. I will write it once, as a small helper that reads DEFAULT_DEVICE_HOST. The "join its network" hint will take its subnet from the first three parts of that same constant. The tests should pin down that lock names and holder texts carry whatever address they are given, and that every connect ending still yields a Problem step with a non-empty next hint.